When the program runs without a terminal on standard input, for example from a script or a scheduler, the unbounded retry loops in the KALVOR_CLEAR and KALVOR_QUERY routines never end if the port keeps refusing. Nobody is there to press q, so the job hangs forever. These loops should give up after about a minute of refusals and report the link as lost. Interactive runs should behave as they do now.

Separately, the retry and link-lost messages always say "on port COM" and a number. That is wrong when the port was given as a device name, and the message should name that device instead.

Today `retry_until_done` calls the attempt, returns 0 on success, and ends with `kLinkLost` only when `serial_link_dead(status)` says the device is gone. Otherwise it prints an optional retry line, checks for a q key and tries again, with no bound. That is fine when someone can press q. When keys cannot arrive, a port that refuses without ever reporting a dead status keeps the process spinning forever. `KEYS_CAN_ARRIVE()` probably already answers whether standard input can deliver a key, so I can use it to tell the two cases apart.

I want a time bound rather than a count of tries. The attempts differ in how long each takes, so a fixed count would not mean a fixed wait, and a minute matches the sixty-second unattended limit the upload code adopts for a silent sensor. I take `steady_clock::now()` once on entry to the loop. Any success returns at once, so the time since entry is exactly the time the port has kept refusing. After each failed attempt I check whether keys cannot arrive and more than `kUnattendedLimit` has passed, using a strict greater-than. If so I take the same path as a dead link: print the link-lost line and return `kLinkLost`. The printed status is then the last refusal rather than a dead-link code, which is acceptable because the line still names the port and the error. The check runs only after an attempt fails, so one slow attempt can push the real wait a little past the minute. Interactive runs keep the unbounded behaviour, because there the operator can still quit with q. The file's header comment needs a note about the minute.

For the port wording, both `print_link_lost` and `print_retry_line` build "on port COM" plus the number by hand. I'll factor that into a small `on_port` helper. It asks `serial_named_device(port)` for a device name, writes " on port COM" and the number when the name is empty, and " on port " and the device name otherwise. That keeps the two messages consistent, in the same spirit as the session link switching to `serial_port_label`.

Tests should pin down four things. With non-terminal input and a port that always refuses, the loop ends with `kLinkLost` after a minute, not before, and prints the link-lost line. With a terminal attached, it keeps retrying past that point. A dead status still ends the loop at once. Both messages show "COM" plus the number for a numbered port, and the device name for a named one.